Contact events give a contact point that depends on which body was created first, not on where the collision happened. When a fast body sinks into another within a substep, the reported point can be off by centimetres. The point should sit on a static or kinematic body's surface where it was hit, and halfway between the two points when both bodies move.

In AfterSubstep, each contact event takes its point from getPositionWorldOnB. That point is then used for e.point and for the pre-solve velocities. When two bodies overlap, the manifold point on each body is really the deepest point of the other body inside it. A fast body can sink centimetres into another within one substep, so taking B's point alone pins the contact to whichever body Bullet put in slot B. That comes down to creation or pair order, which has nothing to do with the physics.

I'll check isStaticOrKinematicObject on o0 and o1. If exactly one cannot move, its surface hasn't been displaced, so I use that body's own point: A's point if it is o0, B's point if it is o1. That assumes A and B match o0 and o1, which I still need to confirm. If both move, or neither does, I take the midpoint, so the result no longer depends on order. The velocities should keep using the same `at`. A test should swap creation order and expect the same contact point, and should check that a ball hitting a static floor reports a point on the floor's surface.